The aggregation tests, and the sources and tests beside them, do not match the project's formatter at its current column limit. Many expressions are still broken early, as if for a narrower width, and some hand-made breaks differ from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only diff that buries real edits and causes needless conflicts. The files should be brought in line with the formatter's output so that a later format run changes nothing. Tests, code logic and messages must stay exactly as they are.

This test file holds aggregation cases: SQL fixtures built from Account and Amount helpers, tables of Case structs for opening rules and for slots thirteen and fourteen, and an overflow table. Much of it is wrapped for a narrower width than the project now uses. The where string in the opening-rules loop is split across two lines although it fits on one after the assignment. The failure message in the slots test breaks before value3 when there is room to keep it. Several Load arguments stop early and leave Amount calls on lines of their own. Other places are the reverse: the first line of the opening-rules sql initializer is longer than the formatter would leave it.

So the drift is not in one direction. These lines do not follow any one rule, and they do not follow the formatter's rule at the current limit. I should not reflow by eye. I will run the formatter over the files and keep what it produces, because a format run needs to leave nothing behind. A partial hand edit would only move the noise elsewhere. The other files in the same group (net-assets tests, the amount checks, the equity name test, the statement sections and the summary source) have the same kind of early breaks. They belong in the same pass, so that one reformat covers the whole area and no later edit inherits a stray reflow.

Some results look odd but are correct formatter behavior, and I should accept them rather than hand-tune. Aggregate initializers with no trailing comments get bin-packed. In the opening-rules table the last three rows share one line, and in the slots table the first six cases pack into two aligned rows. Rows that carry a trailing comment stay on their own lines, because the comment pins them there. The slots member of the overflow Case has a long vector type plus a trailing comment that together pass the limit, so the name and comment drop to a continuation line. In the net-assets test the adjacent string literals in the hidden-name array get split one per line. That split matters: the literal is deliberately cut so that an escape sequence does not swallow the next character. Splitting between pieces keeps the bytes the same. I must check that no piece gets merged, because that would change the array's contents. The kMarks table in the sections code gets column-aligned padding, which is fine, since whitespace between the literals does not change them.

I also need to confirm that nothing besides whitespace moves. The comments and the failure message need to stay attached to the right lines: "the kind 1 account is read but not kept", "18 in entry 4 is not looked at", and "slot, debit, credit". The values in every table have to stay the same and in the same order, since the cases are checked against triangular-number sums and precise closings.

No new test is needed, because behavior does not change. The existing suite has to pass exactly as before. The real check for this work is that a second formatter run over these files is a no-op. I will run it twice and confirm the second run changes nothing. I also want the build to produce the same tests with the same names, so the CI count of cases does not change.

If the project has a format check in CI, it should pass after this. If it does not, this is probably a good moment to raise adding one, so this drift does not build up again. That is a separate decision from the reformat itself.